The sources no longer match the formatting style we now want. Lines wrap well short of the width the rest of the team works to, so signatures and calls break awkwardly across lines. Short switch cases each take several lines. Running the formatter on any file produces a large unrelated reflow that buries the real edit in review. I want the existing code, including the ODBC back ends, their interface and the API tests, brought in line with the current style in one behaviour-neutral pass. After that, the formatter should report nothing on untouched files.

This file wraps everything at a narrower width than the style we now use. That shows in several places: the backslash-continued QV_ODBC_ENTRY_POINTS list, the QV_LOAD_ENTRY_POINT macro body, the constructor signature split over two lines, the argument list of the SQLTablesW call, and the InstallerErrorW parameters. In the shared-memory back end, each short switch case spreads over several lines, and the test file has long lambdas sitting on one line that the new width rule wants broken up. None of this is a bug. The cost is that every real edit to these files now drags in a formatting reflow.

I plan to apply the formatter with the updated settings across the affected sources in one pass and change nothing by hand. I could reflow only the lines I touch as I go, but that leaves the tree half-formatted for a long time and keeps review diffs noisy. I could also hand-tune some spots, but the next formatter run would just undo that work. A single mechanical pass with no semantic edits is easy to review: a reviewer only has to confirm that tokens did not change.

The one spot that looks odd afterwards is QV_ODBC_ENTRY_POINTS. The formatter reads the run of X(...) invocations as one continuing expression and indents each line from the third onward further, which gives a staircase. I considered wrapping the macro in a formatting-off region, or putting each X on its own line. Either would be a hand decision in what is otherwise a purely mechanical pass, so I'll accept the staircase for now and maybe revisit it later. What matters is that the X(...) entries keep exactly their order. The comment says the entry points are listed in the order they are looked up, and QV_LOAD_ENTRY_POINT is expanded over that list, so the sequence of FindEntryPoint calls must not change. I'll check that no entry is dropped, duplicated or reordered, and that every continuation line still ends in a backslash, because a missing one would silently cut the macro short.

There are a few smaller things to check. In TextLength the ternary's colon moves by one column; only whitespace changes, and the SQLSMALLINT{SQL_NTS} fallback and the length comparison stay the same. In the QV_CALL uses, arguments move between lines but must keep their order. In the shared back end, the FreeStmt cases collapse onto single lines but keep their break statements. The default case in SetVariantOutParam still throws the same logic_error message, and I'll leave its existing misspelling alone so this pass changes no strings.

Other files come along in the same pass: the back-end interface declarations such as ErrorW, BindParameter and ColumnsW, the shared-memory back end, and the API test table. I'll also check that the formatter configuration itself matches what produced this output, so that a later run does not flip things back.

For verification, the build should succeed and the existing tests should pass unchanged. One caution: the fatal-case expectations contain source line references such as QvOdbcDispatcher.cpp:163 and :269. If the dispatcher gets reformatted too, those precondition lines may move and the expected strings would need updating. I'll check that rather than assume it. Running the formatter in check mode on the tree afterwards should report no differences, which is the real acceptance criterion.